The fill-and-drain benchmarks do not compare like with like. Stack is driven through its class interface, while the vector, std::stack and bare-array baselines are hand-written loops with the checks pasted inline. The bare array even keeps its index in a local rather than in an object. Only Stack gets a complexity fit, so there is no per-element cost to set beside it. I want every container measured by the same fill-then-drain loop through the same push, peek, pop and empty operations, with the same sizes and an O(N) fit for each. That way the numbers can be read against one another.

Right now there are four separate fill-drain functions. stackFillDrain constructs a Stack and drives it through its methods. vectorFillDrain, stdStackFillDrain and arrayFillDrain each repeat the loop by hand. They push every value, then in a while loop they read the top, check for emptiness again, read it once more and pop. arrayFillDrain holds its array and its top index as locals of the benchmark function, and it calls the out-of-line refuse() on the full and empty paths. Only stackFillDrain calls SetComplexityN, and only its registration asks for Complexity(benchmark::oN). The other three list the same three sizes without a fit.

That makes the comparison uneven. A local top index can live in a register for the whole loop, while Stack has to load and store its index as a member. The "floor" is therefore lower than any object-based stack could reach, for reasons that have nothing to do with the stack's logic. The hand-inlined loops also repeat each check in a slightly different way, so a change to the Stack loop would not carry over to the baselines. Without a fit for the baselines, there is no per-element figure to hold against Stack's.

I'll turn the loop into one function template, fillDrain, over a Container type that is constructed with the size and offers push, peek, pop and isEmpty. Each baseline becomes a small class with that interface. ReservedVector reserves once and checks for emptiness before back(). ReservedStdStack builds its std::stack over a vector it reserved through a static helper. BareArray keeps capacity, a unique_ptr array and top as members, and refuses through refuse() when top reaches capacity - 1 or -1. Their peek and pop return EMPTY_RESULT on an empty container, and BareArray's push refuses when full, which matches the checks Stack already makes. refuse() has to move above these classes, and its comment should now cover all of them. A shared sizes function applies smallest, middle and largest plus Complexity(benchmark::oN), and each container is registered through BENCHMARK_TEMPLATE with Apply(sizes). Because SetComplexityN sits in the template, every container gets its fit. I could instead add SetComplexityN to each of the three existing functions, but that would still leave the locals-versus-members gap and the duplicated loops.

There are some edge cases. ReservedVector and ReservedStdStack do not refuse on a full push; they would just grow. Within the benchmark they never go past the reserved size, because the loop pushes exactly size values and drains to empty every iteration. The smallest size, 3, still exercises the boundary values of top. The comment about filling to capacity moves from the file header onto the template, where it now describes all four cases.

Other things to check: the benchmark names change to the templated form, something like fillDrain<Stack>. Any script or saved baseline that matches the old names probably needs updating. EMPTY_RESULT has to be visible here as the same value Stack returns; it is probably declared by the Stack header, and that deserves a look. The refused-push and refused-pop benchmarks stay registered as before.

A run should confirm that all four containers appear at the three sizes, and that each reports a BigO and RMS line. The sum fed to DoNotOptimize should come out the same for every container at a given size, which pins down that they all push and pop the same values.